The comment on the log model says its row bound exists partly because a table view pays a pass over all rows for each committed block. With the list view being reworked, that reason probably no longer holds. The comment should give only the reason that still stands: bounded memory.

The class comment on LogModel gives two reasons for kRowLimit. The first is that a table view pays a pass over its rows for each block, so the bound caps that cost. The second is memory. The list control is being rewritten around its own row height, paint handling, cell delegate and scroll bar, so the per-block pass over every row is probably gone. I still need to confirm that in the new view code. If it is gone, the first reason is misleading, and a reader might keep the limit small for a cost that no longer exists.

I will reword only that part. The behaviour stays as the comment already states it: past the bound, a commit drops the oldest tenth in one block, and a first row, with no tag and the window's own colours, says how many rows were dropped. Rows are numbered as shown, that row included. Because nothing in the model's behaviour changes, no model test needs to change. The view's own tests cover the rework.